Equations typed into the plotter cannot use lg or ln, and the parameters a and b from the two parameter boxes are not available to them either. Users expect to write equations with textbook logarithms and with a and b. lg 1000 should come out exactly 3.

Today the SampleScript constructor takes only the script engine and adds sp to it with TryAddCode, ignoring a refusal. Every plotter (polar, parametric, general equation) builds one from ctx.engine. Nothing defines lg or ln, and nothing assigns a or b, so an equation using them fails. I'll make the constructor take the PlotContext instead. It can then read the parameter boxes through a new ParameterValue beside RangeValue, which returns 0 when the context has no parameterText. It assigns a= and b= once, because those values stay the same for the whole plot. The three call sites change to pass ctx.

I'm pulling the function definitions out into a free AddSampleFunctions. Other code probably wants the same sp, lg and ln without building a SampleScript, though that still needs a look. lg divides Log(X) by Log(10), which falls short for 1000. It rounds v when 10 ^ Round(v) equals X. Domain errors for values of zero or below come from Log itself, so they go through the same error path as other failing steps. Tests should pin lg 1000 = 3, ln, an error for a negative value, and a and b taken from the boxes, with 0 when there is no box.